The port library's header still describes the data-arrival notification as window messaging tied to a window framework. That misleads anyone reading it. The comments should say the library knows no windows, what the registered function receives and when, and who registers one and who doesn't.

Today the comment on PortWindow calls it the window that receives the data-arrival message, and the one on PortSetMessagePoster speaks of the function that posts window messages, "the window framework's". The code never uses a window. It only stores an opaque value from PortSetNotify and hands it back to whatever poster is registered. The GUI side of the project is Qt now, so "window framework" points readers the wrong way. The comments also don't say which arguments the poster gets. They don't say that korva itself registers no poster and relies on PortWaitInput.

I'll keep the PortWindow typedef and the signature exactly as they are, so no caller has to change. Only the wording changes. It should call the value the caller's, which the library only hands on, and state the call as post(window, message, handle, 0) with what PortSetNotify registered. Before writing that, I need to check the implementation really passes the port handle as wParam and 0 as lParam. The comment keeps three points that still hold: the poster may be called from a port's watch thread, waiting reads work with no poster registered, and NULL unregisters. Behaviour doesn't change, so nothing new needs testing. The library's tests that register a poster should already pin down those arguments, and I should confirm they do.